When the operator disconnects while emission is still on, the software asks them to confirm switching emission off. The instrument window may be hidden or behind other windows when this happens, so the question arrives with no context. The window should come to the front before the question is asked.

At present, ConnectionSequence::askToSwitchEmissionOff runs the queue and waits for idle. It returns if emission is already off or the last command failed. Otherwise it goes straight to Operator::current().ask with the strtc_ConfirmEmissionOff text. Nothing raises the instrument window first. The host already has setWindowShowing for show and hide, but that only toggles visibility. It does not raise a window that is visible but buried. So I want a separate host hook, bringWindowForward, called just before the ask. TformServer implements it by emitting a windowForwardRequested signal. InstrumentWindow connects that signal to show, raise and activateWindow. This keeps the engine free of any widget code. The early returns stay as they are, so nothing is brought forward when no question follows.

The test drives a PtyInstrument with a RecordingOperator that answers Yes. It sets emission on with SET EMISSION 1 100 and then disconnects. When the signal fires, it records how many questions have been asked so far. The test checks that the count is zero at that moment, that exactly one question is asked in total, that emission ends off, and that the server is disconnected. UseRFTest is switched off because the software head's RF frequency is not tuned.